Two test files each build their own copy of the same fitted series: 60 right-skewed values with a kink, fitted by every registry row with composites switched on. The registry sweep tests and the sampling tests therefore keep separate copies of the data and the fitting setup, and these already differ slightly in how they are written. I want one shared fitted series that both suites use, so they test against the same fit and cannot drift apart when someone edits one copy.

Today this file has its own `FittedRun()`. It is a function-local static `TavorixRun` with N = 60. Each `X[i]` is 20 plus a Gumbel quantile scaled by 4, with a kink term of `3.0 * (i - 40) * 0.2` for i above 40. It sets `CompositeOn`, pins `FitThreads = 1`, and calls `FitAllDistributions`. `ModelOf` copies that run and calls `TakeFit`. `RegistrySweep` reads its slots in `SetUp` and also holds a reference to it in `run_`. The sampling test file has an almost identical `FittedRun()`. It writes the kink as `0.6 * (i - 40)` and does not set `FitThreads`.

The fixture header already holds helpers like `MakeWorkspace`, so I am moving the sampling version there as `testing::SkewedRunFittedByEveryRow()` and pointing both files at it. That header now needs `fitting/FitAll.h`. It also uses `std::log`, so I should check that `<cmath>` is reachable from it. Keeping the function-local static means the series is fitted once per test binary, as before.

There are two visible differences between the copies. The shared one drops `FitThreads = 1`, so this suite will fit with whatever the default thread count is. I need to check that fitting gives the same result whatever the thread count, or the sweep could become nondeterministic. The kink expressions are mathematically equal but may round differently in the last bit, which could move fitted parameters by a tiny amount. The main thing the tests must still pin down is that every code in the sweep gets a fit, which the `ASSERT_TRUE(slot.Ran && slot.HasResult)` in `SetUp` checks. The sampling test's fit-per-code sweep should also still pass.